When the MCPU stops answering partway through a CAN driver module flash, the updater keeps sending every remaining piece and waits out the resends on each one. A lost MCPU therefore stalls the run for a long time. The journal also gets no accurate record for this kind of transfer: it does not show that the module's firmware was already being replaced, or how many bytes the MCPU confirmed. The transfer should stop soon after the MCPU goes silent, and the journal should hold enough for a later run to recover.

At the moment UpdateCANDriver takes no arguments and keeps no count of confirmed bytes. RunTarget records the module flash with Transfer::ThroughDevice, but as the entry's transfer is "module", not "device", JournalRecord does not set bytesWritten for it. I will add a Module transfer kind and an m_canDriverWritten counter. The counter is reset at the start of UpdateCANDriver and counts only bytes the MCPU has confirmed. JournalRecord will use it for Module transfers.

I also want the journal entry to say "switched" as soon as the MCPU confirms the flash start, because from that point the module's firmware is being replaced. The updater class should not need to know about journal steps, so I will pass a `started` callback into UpdateCANDriver and RunCANDriver, with UpdateCANDriver's defaulting to an empty function. On the silence check: an unanswered piece has already waited out its resends, about 11 s. Stopping after two unconfirmed pieces in a row (kCANDriverSilentPieces) means one dropped piece is not fatal, while a missing MCPU no longer costs the full wait on every piece.

The test should pin down the following for a scenario where the MCPU is silent from packet 2 on. Pieces 2 and 3 are sent, and piece 4 never is. The error message names the piece where the transfer stopped and how many pieces were confirmed. A redo case should check the journal's bytesWritten and the "switched" step.